When a project's makefile is not one this IDE wrote, the environment dialog cannot read its settings, and replacing it gives no idea of what would be lost. The dialog should ask make itself, using the same tool chain the build uses. Otherwise the results are wrong or empty.

The environment dialog knows only the project folder and the main file through SetProject. Once a makefile in another format has to be understood, the dialog must run make. The same goes for working out what replacing that makefile would drop. Make and the compiler sit in the install folder's tool chain, and the dialog has no way to find them there. The main window already holds InstallFolder. So I give the dialog a SetInstallFolder setter and an FInstallFolder field, and SetupAvrCmdExecute calls the setter right after SetProject.

I am not widening SetProject, as was done for the compiler box, because the dialog's SetProject is probably called elsewhere too. A separate setter leaves those callers alone. An empty install folder should still work, presumably by falling back to make on the path, but that needs a look in the import code. A test should check that the folder given reaches the make calls for importing and for the replacement check.